Several source files each define their own file-local `kPublished` flag, and two of them carry identical copies of the install-type name table. When those files are compiled together, the duplicated names clash. Every file needs distinct names, and the install-type names need one shared definition.

Each publishing file registers its properties through a `[[maybe_unused]] const bool kPublished` in an anonymous namespace. This file and the install-container file also each keep a private copy of `InstallTypeNames`, the four `itFull`…`itCustom` strings. That is fine while each file is its own translation unit. It probably breaks as soon as sources are merged into one unit, where the identical anonymous-namespace names collide. I want each flag named after its file, such as `kTInstallPublished` here. The name table belongs once in the header, as an `inline` array beside the `TInstallType` enum, so it stays in step with the enum.

Making everything `static` would not help, because merged files would still clash. Renaming the flags and sharing the table removes the clash, and registration behaviour stays exactly as it is. The unused `LocalMachineIndex` elsewhere can go as well. The build should then compile with the sources combined, and the published install-type enum should still stream as before.